The record-set class template is not marked with the library's export annotation, unlike CDBObj and other public classes. In a shared-library build its instantiations may not be visible consistently to client code and tests. It should carry the same public-API marking.

Right now CDBRecordSet<R> is declared as a plain template deriving from CDBObjSet. CDBObj, by contrast, is declared with VELMORA_API, and this header does not include the header that defines that macro. When the library is built as a shared object with hidden default visibility, instantiations such as the schedule record set can end up with symbols, vtables or type info that differ from what code outside the library sees. The ScheduleSetTest fixture probably uses such an instantiation. That makes casts or virtual calls across the boundary fragile.

The fix I want is the one the code already uses: include platform/api.h and put VELMORA_API on the class template, rather than listing explicit per-record instantiations. I still need to check how the macro expands on each compiler, since an import or export attribute on a template can behave differently there. A test should build against the shared library and use a record set from outside it.